When several workers run a batch in parallel, two recordings can produce output files with the same name. This happens with the same stem, one stem continuing another, or timestamped and 8.3 zero-crossing names that land on the same time. Today, which recording gets the name depends on which worker reaches it first, so the same batch can name its files differently from run to run. The name should always go to the recording that comes earlier in the batch order. Getting this right must not make workers wait on earlier inputs whose names cannot collide with theirs.

Each worker loops over its group of inputs and calls ProcessInput on each. Segment files are opened from StartSegment once the offset in milliseconds is computed. Nothing orders one worker's names against another's. The recording's start time is also worked out only inside FillRecordingMetadata. It tries the metadata's Timestamp, then the name's time, then a zero-crossing header's date. So no other thread can tell where an input's names fall until its worker is already reading it.

My plan is to make a worker about to open a segment's files wait, in StartSegment, until no earlier unsettled input could still claim the same name. The batch keeps the order. Each InputFile publishes what decides its names: whether it is dated, its start in ms, a length, its rate and frame length, and how far its worker has got in opened frames. The worker also marks the input namesSettled after ProcessInput. Waiting for every earlier input to finish would be simpler, but it would mostly serialize the batch. Checking only the inputs whose span could overlap keeps the parallelism.

Publishing needs the start time outside FillRecordingMetadata, so I am pulling that logic into a static RecordingStart that both callers use. RecordingLengthMs takes the larger of the reader's sample count and what the file's bytes could hold as 16-bit samples, because a header's count is only a claim. It returns -1 when the rate is not positive. StartRecording publishes the span once the metadata is filled. ReadFrames publishes frameCount_ after each frame's segments have opened their files. A later input then only has to wait until the earlier one has read past its offset, not until it ends. If no stage that takes the input writes segment files (writesFiles_, computed in BeginStages), the input publishes the int32 maximum as its opened frames, so nothing ever waits on it. In that case StartSegment does not wait either.

An input whose span is unknown has to count as possibly sharing names with anything in its folder. In the cluster modes 1 and 2 with WAV or ZC output, slices are fixed. There, a worker would stall on every earlier slice's recordings until those are opened. So PeekSlice runs before the loop and publishes each slice recording's span from its header. It applies the project form first, so the Timestamp matches what FillRecordingMetadata will see. It skips inputs with no recording kind, a refusal, a cloud path, or a reader that fails to open, and it returns as soon as the batch is stopping.

There are edge cases. 8.3 names keep whole seconds, so the comparison needs a second of slack on both sides and a larger rounding step on the settled frames. A negative offset is treated conservatively. Inputs from different relative folders never conflict. WaitForEarlierNames returns at once for an input that is not the batch's own at its index. I also still need to check that every path out of the loop eventually lets later inputs stop waiting.

A test should run a multi-worker batch containing two inputs that produce a colliding name, with the later one able to reach it first. It should assert that the earlier input gets the plain name on every run. It should cover a stem that continues another stem, overlapping timestamped names, and 8.3 zero-crossing names a second apart. It should also check that inputs in different folders, or whose spans are far apart, are not slowed by one another.